Every request for a web UI page or asset currently rebuilds the full Content-Security-Policy text from the app's configured policy. The conversion into the prepared page policy happens silently whenever a raw policy is handed to the serving routine. That is wasted work on a hot path, and the benchmark measures a harness rather than the server the framework actually calls. The policy should be written out once per server, and it should no longer be possible to pay that cost per call without noticing.

Today `PagePolicy` has an implicit constructor from `ContentSecurityPolicy`. Its header comment says this is "so that a policy serves where a prepared one is asked for". The asset server lambda in `make_asset_server` passes `context->config.csp` straight to `serve_asset`. Each request therefore builds a fresh `PagePolicy`, which is the very writing-out the type exists to save. Nothing flags it, because the conversion is invisible at the call site. The tests do the same thing: most bind `auto policy = builtin_content_security_policy()`, and one passes the raw policy inline to `serve_asset`.

I will build the `PagePolicy` once when the server is created and hold it in a `shared_ptr<const PagePolicy>` captured by the lambda. `PagePolicy` is immutable and usable from any thread, so sharing one instance across requests is fine. Caching alone would leave the trap open for the next caller, so I also make the constructor `explicit`. A `static_assert` in the CSP tests will pin this down, checking that `const ContentSecurityPolicy&` is not convertible to `PagePolicy`. That turns a future per-request conversion into a compile error rather than a quiet slowdown.

Making the constructor explicit breaks every call site that relied on the conversion. In this test file, `PathsAndFallbacks`, the entry-page nonce test, the damaged-data test, `EmptyTableServesNothing` and the embedded web UI test all need to construct `PagePolicy` explicitly. Other callers across the project still need a look. The serving benchmark currently builds its own policy and calls `serve_asset` directly. It should instead go through `make_asset_server` with an `AppContext` holding the table and the built-in policy, so it measures the path the framework really uses and fails the run if a response is missing or not status 200.